Two test files each carry their own copy of the code that runs a program with standard input fed through a pipe. One copy only runs mimejson, the other takes any program. A third spot hand-rolls reading a shell command's output. One shared, declared helper for each job would keep fixes in one place.

Today the mimejson tests define a run_through_pipe that hardcodes "mimejson" and takes a bool cut_after_cr. In that mode it waits on FIONREAD until the pipe is empty before writing the next piece ending after a CR. The adversarial tests define a second one that takes a program name but only writes one byte at a time. Both ignore SIGPIPE, retry on EINTR and stop at a failed write. Separately, the Python json check reads popen output by hand. I am declaring run_through_pipe in the shared programs header, taking the program name and a Feed enum in place of the bool, defaulting to one_byte, so call sites read clearly. I am also declaring run_shell, which returns the exit status, or -1 on abnormal exit, plus the captured stdout.

Both test files then drop their copies and call these helpers. The implementation needs signal, ioctl, errno and stdio includes. A signal death in the pipe runner reports as 128 plus the signal number. The existing tests, rerun unchanged through the shared helpers, should pin the behaviour.